On the body settings page, the heading "Alignment:" dropdown is stretched to fill the whole width of its grid column, so it looks oversized and out of line with the other controls. It should keep its natural width and sit at the left of its cell.

In BodyPage, the heading group uses a grid layout, hg. The HeadingAlign list goes straight into row 2, column 1 via addWidget. The same column holds the ColorRow entries above it. A combo-style widget placed directly in a grid cell is probably widened to the column's width, which is set by the wider color rows. That is why the dropdown looks stretched.

I can nest the list in a QHBoxLayout with a trailing addStretch and add that layout to the same cell with addLayout. The extra space then goes to the stretch and the list keeps its size hint. I could set a size policy or left alignment on the grid cell instead, but the wrapper keeps the control's behaviour untouched. Whether List's widget sets its own size policy still needs a look. Nothing else in the grid moves: the font button and the samples row keep their positions. A check should confirm the list stays at its natural width and left-aligned as the dialog is resized.